The fake conversion tool our tests run in place of the real one no longer matches how the real tool and the batch driver behave. Part file names now carry the writing tool's process id, so the fake's half-written part file sits under a name the driver no longer recognises. The driver also now learns what a tool actually wrote from a record the tool keeps on descriptor 3. The fake can neither write such a record nor say whether one was asked for. The fake needs to cover these cases, plus a grouped child that ends on its own, so the new driver behaviour can be tested.

The fake tool takes a list of operations such as out:, err:, part, sleep:, childto: and groupto:. isOp decides which arguments are operations by prefix, and run carries each one out. The "part" operation leaves a half-written file named with PartName::Prefix(file) plus a fixed suffix beside the output, to imitate a stopped tool. PartName::Prefix now takes a process id as well, and the real PartFile passes long(::getpid()). The fake must do the same, so it passes its own pid. That leaves its part file exactly where the real tool's would be, and the driver's sweep, which probably now matches part files by pid, can find and remove it.

The driver no longer snapshots the output before a run to guess afterwards what the tool wrote. It reads the tool's record instead: a name entry that says whether the name was mapped for FAT and which counter was used. To drive that from tests, I'm adding a record:TEXT operation that writes the unescaped text to descriptor 3 through the same writeAll and unescape helpers that out: and err: probably use. It writes whether or not anyone asked for a record, so a test can also check how the driver handles a record it didn't request. I'm also adding recordto:PATH, which writes two facts to a file: whether VELTRA_TOOL_RECORD is set to "3" ("asked" or "not asked"), and whether descriptor 3 is open ("open" or "closed"). The descriptor check has to come before fopen, because if 3 is closed, fopen may take it and the answer would be wrong. That needs fcntl.h.

childto: already leaves a child in the process group that sleeps for a minute, which tests killing the group. I'm adding childfor:MS, a forked child that sleeps MS milliseconds and then _exits. That lets a test check a tool whose grouped child outlives it briefly and then ends on its own, for example whether the driver waits for the group or reads the record only after it closes. I'm using _exit so the child runs no atexit handlers and flushes no stdio buffers it shares with the parent.

All three names also go into isOp's table, or they would be passed through as ordinary arguments. "record:" can't match "recordto:..." because the two differ at the seventh character. Tests should pin down several things. A stopped fake's part file must be swept. A record written on descriptor 3 must steer which output path the driver treats as written. recordto must report "asked open" under the driver and "not asked closed" when no record is requested. A short childfor child must not leave the driver hanging.